When the user switches the Kv/Cv unit on the sizing sheet, the computed Kv labels for min, norm and max are rewritten from the stored values. A point that showed "N/A" after the run, because its opening was not found or because no Kv passes its flow, then shows a converted zero. The labels should keep showing "N/A" after the unit switch, exactly as the run left them.

Today cmbKvUnit_Click converts s.Kvmin, s.Kvnorm and s.Kvmax with umrechnenKvCv and writes zahl4 of each into lblKvmincalc, lblKvnormcalc and lblKvmaxcalc without any condition. The sizing run does decide per point whether a Kv is shown. It now asks hasRequiredKv with the opening y, the Kv and the flow Q. A point with y of -1 carries Kv 0, and so does a point whose flow no Kv passes. The unit switch drops that decision, so "N/A" turns into a number.

The fix is to make the same hasRequiredKv call in the unit handler, using s.yMin/Kvmin/QMin and the matching norm and max fields, and to fall back to recalc::kNA. That needs the valve_verdict header. I'd rather share the predicate than copy its logic, because the printed report uses it too, and all three places must agree. The conversion of the stored values can stay as it is, since converting 0 still gives 0. The test should set yMin to -1 with Kvmin 0, and yNorm to 1 with Kvnorm 0, both with positive flow, then switch the unit and check that both labels still read "N/A".